The public-key loading in the VEMO RSA card routine is hard to follow: a flag is reassigned across several statements, and reading the modulus and exponent records is repeated by hand. Building the root key info's application bytes also uses awkward pointer arithmetic on the label. I want this code easier to read and maintain, and I want the card to be recognized, or not, exactly as it is today.

Today `LoadVemoRsaCard` selects `kPublicKeyFile`, reads record 1 and copies `card.Response()` into `modulus`, then reassigns `publicKeyRead` and reads record 2 into `exponent`. It works, but the flag is threaded through four statements, and the reader has to check that each copy only happens when the read before it succeeded. I plan to add a small local lambda that reads one record and, only when the read succeeds, copies the response into the given vector. Then the whole check becomes one short-circuit expression: select, read 1 into the modulus, read 2 into the exponent. The order and short-circuiting stay the same. If record 2 fails after record 1 succeeds, `modulus` still holds data, just as now, and the slot is still marked not recognized. I'm choosing a lambda over a separate helper on `TokenDetector` because it captures `card` and is only used here. I'll also add a comment on what the two records hold.

For `rootKeyInfo.application`, the current `assign` builds a temporary `std::string` only to get its length and adds that to the raw label pointer. Copying the label into a named `std::string` and assigning from its begin and end gives the same bytes, without a terminating NUL, and reads more plainly.

Tests should check that a card whose select fails, whose record 1 fails, or whose record 2 fails is not recognized. A fully readable card should get the right modulus and exponent, and `application` should equal the label's bytes.